When the guild editor opens for the first time, it picks the first world in the server combo by itself and reads that world's guild list. The guild academy editor does the same with its academies. The operator never asked for any of that. Both forms should open with no world chosen and read nothing until the operator picks one. That way the first open does not query a world on the operator's behalf.

Today CFormGuildEditor::OnToolInitialUpdate fills the server combo with ServerInfoList::FillWorlds. If the combo has any entries, it calls SetCurSel(0) and ChooseWorld({0}), so opening the form already loads the first world's guilds. GuildAcademyEditor does the same thing after setting IDC_COUNT to "0". I'll drop the automatic choice in both forms and set the combo selection to -1 after filling it. With that, the early return for an empty combo is no longer needed. The world then gets read only through the combo's own choose path, the same one the operator uses. I'm not adding a separate "default world" path. In the academy form I'll keep IDC_COUNT set to "0". The rewrap in ActionRecord is cosmetic.

The logoff test relied on guilds being listed on the first open. It now has to check that GetCurSel() is -1, choose the world Brisa, and then pick "Stonegate(27)" from the guild list. It should confirm the name page shows "Stonegate". The academy part has to choose world 0 before it expects any academies. The test's header comment about forms reading their world on first open needs trimming to match.